Several import source files each carry their own private copy of the same small helpers: the field-to-index conversion, the "Nothing was changed." message tail, and elsewhere an ASCII upper-casing routine and a month-length table. The copies can drift apart, and a message or index rule fixed in one file stays wrong in the others. Please make each of these defined once and shared, with no change to what any user sees: the same failure messages, column notes and preview rows. While touching these files, also reflow the lines that run past the project's column limit.

In this file, an anonymous namespace defines kNothingChanged as "\n\nNothing was changed." and Slot(Field), which only casts the enum to std::size_t. ColumnNotesOf uses Slot to look up text.given and text.fieldNames. PreviewRowsOf uses it to decide whether the time or a value was given, and to turn a field into its offset from Field::Open in q.values. ImportFailureText appends kNothingChanged to its messages. The collector and the parser files define the same Slot and, in the collector, the same kNothingChanged. The update planner has its own Upper, and the parser has a DaysInMonth. Nothing is broken yet, but every copy is one more place for the rules to diverge.

I will drop the local copies and call FieldSlot and the shared kNothingChanged instead. The planner will use UpperAscii from ascii_case.h. I am not making Slot a member of Field or moving it into one of the import files, because these helpers are needed across several files, and a plain shared function keeps each call site's meaning unchanged. FieldSlot must return exactly the cast Slot returned. If it did not, the Open-relative offset in PreviewRowsOf would index the wrong value. ImportFailureText still uses kNothingChanged after the local copy goes, so this file has to see the shared declaration. I need to check that its includes provide it. I also need to confirm that nothing else still depends on the parser's DaysInMonth.

The long literal in the kFileRead and kFileNotFound message gets split into adjacent string literals, which the compiler joins, so the text stays the same byte for byte. A test should pin the complete failure text for a missing file, including the blank line and "Nothing was changed." It should also check that ColumnNotesOf lists the same dropped and missing fields, and that PreviewRowsOf puts each value in its proper column, with zero where a field was not given.